Rebuilding a BIG archive ends in one long routine that lays out the new archive, writes it and then swaps it in. The swap step is buried there, so it is hard to follow or reuse. This matters most for rebuilds that reuse stored data from the old file. The step should be separate: close the old archive, put the sealed new file in its place and open it, with the old archive reopened if anything fails.

Right now TfifaBIG::BuildFrom plans the layout, writes the new archive and puts it in place, all in one function. I am already pulling the layout step out into an anonymous-namespace PlanLayout that fills a TLayout and returns the reason it cannot build, as a string. The final step should get the same treatment as a private member, PutInPlace. It takes the platform::ReplacementFile being written and an optional vector of platform::TSharedSpan. That vector lists the stored spans the new file took over from the old one, and it has to be passed to the transaction. Passing a pointer lets a caller without shared spans pass null. I only need forward declarations of ReplacementFile and TSharedSpan in the header. TSharedSpan is declared as a struct, and that has to match its real definition.

The edge case that matters is failure. If replacing or reopening fails, the old archive must be opened again so the object does not end up closed. A test should make the swap fail and check that the old archive is open with its directory unchanged. A second test should check that a successful rebuild with shared spans reports them to the transaction.